While monitoring a relay, a block's property dialog can still open: double click, right-click menu, Properties, Parameter List. The user can then start an edit from the relay's live values. No block dialog should open while monitoring. Separately, a linked relay sometimes goes unpolled after monitoring ends or fails to start, while the status bar still says ONLINE.

Today CRelaySession exposes InputValueEdited, which adopts a block's input value into m_keptInputs. EditBlockParams calls it whenever ctx.bEditable is true, so a value typed in an Ai, V or HS-I dialog during monitoring survives Monitor off. The trouble is that the dialog opens at all. The live value it shows came from the relay, not the project. I am closing the ways into those dialogs instead: no action on double click, no menu on right press, and Properties and the Parameter List greyed with their commands dropped. With no dialog, the monitor has no edit to keep. I can remove InputValueEdited and its call, while the simulator's path stays as it is.

Both EndMonitoring and QuitMonitor restart the link poll only when ShowPanelAfterMonitor is true. Monitor on stops that poll. A monitor that ends within its first second also ends the one-shot restart (timer 15), so the relay goes unread. A private ResumeLinkPoll will start the poll when the panel is shown or m_bLinked is true, and both paths will call it. StartMonitoring's guard also has to restart the poll when monitoring never begins (a refusal, a cancelled question, a failed exchange) and the link is still up.

Tests should check that none of the dialog routes opens or shows a menu while monitoring, and that the selection stays. After Monitor off the same double clicks must open the dialogs, and the values set there must still be in place when a second monitoring ends.